The odds-ratio conversion windows are too cramped. With current fonts the caution note, the value and confidence-interval prompts, the checkbox text and the result figures get clipped or run into neighbouring widgets, and the three-column result rows are too narrow to show a full number. Every window built from a design has this problem, because they all share one layout. The window should get enough room that all text and values show in full, with consistent spacing, while keeping the same controls and arrangement. The same widening is happening on the other effect-size forms so that they look alike.

The OddsRatioWindow constructor places every child at absolute pixel coordinates inside a window fixed at tw(9000) by tw(6000). The caution noteBox is 584 wide. The value prompt has 200 pixels and its input starts at x 210. The confidence checkbox and the "Confidence Intervals" group are both 336 wide, and inside the group the lower and upper labels get 220 pixels with 90-pixel inputs. Below those sit the Do-it and Exit buttons at 110 wide. Each result row has a 70-pixel main box and two 50-pixel interval boxes, rows are 32 apart, and the "Working..." note fills the right-hand column from x 380. Nothing sizes itself to its contents, so any text longer than its slot is simply cut off.

The cause is the fixed geometry, not any logic. The design labels, such as lowerLabel, upperLabel and valueLabel, and the long checkbox caption need more width than they get at today's font metrics. The result boxes are too narrow for a value with several decimals. Because the window has a fixed size, the user cannot resize it to fix this.

I could switch to Qt layouts, but every other form in this code uses the same hand-placed twip or pixel style, and I am widening frmESInteract the same way right now. Changing to layouts here alone would make this form behave differently from its siblings and would put the object names and tab behaviour others rely on at risk. I'll keep absolute placement and the fixed size and just rescale. The window grows to tw(10800) by tw(7050). The caution note grows to 704 by 112, and everything below it moves down by 22 to 26 pixels. The checkbox and group widen to 400. The group labels get 250 pixels and their inputs move to x 264 at 120 wide. The buttons grow to 120 and the Exit button moves to x 136. Result rows start at 338 and step by 34, with a 90-pixel main box and 60-pixel interval boxes, and the "-95%:" and "+95%:" labels shift so each box-to-label gap grows from 6 to 8 pixels. The Working box moves to x 424 and becomes 288 by 330, so its right edge lines up with the caution note at 712. If tw divides by 15, that leaves the same 8-pixel margin in a 720-pixel-wide window, but I should confirm how tw converts.

The vertical budget is the edge case. The result area grows by the number of rows times 34, and design.rows differs between designs. I need to check the design with the most rows so that its last row still fits above the window's bottom edge. I also want the Working box's bottom at 462 to stay inside the new height. The right edge of the result columns, 354 plus 60, has to stay left of the Working box at 424, and it does.

Nothing else in this file needs to change. The signal connections, the enabling and greying of the confidence fields, and the focus on txtOR stay as they are. The designs that supply the captions probably stay the same too. I still need to check whether any saved geometry or screenshot-based documentation assumes the old size.

A test should build a window for each design and check a few things. Every child widget's geometry lies inside the window. No two sibling input or result boxes overlap. Each label's sizeHint width fits in its assigned width at the default font. Such a test would pin down both the clipping problem and the row-count edge case.